Nothing checks what the CLI's program command reports when the serial adapter is pulled out mid-run, and the station simulator has no way to act this out. The report has to depend on when the port went away. If the line is lost while the station is still being read, the run should say nothing was written. Once the channel table has gone out, it should say the station is partly written and what completes it. The ledger must record which of these happened, because a partly written station must never be reported as untouched.

The fault script already covers no-reply, delays, bad CRC, stale reads and power loss. None of these makes the line itself disappear, which is what happens when a USB adapter is unplugged. So I need a hang-up fault in the simulator: respond() answers nothing for it, the same as NoReply, and PtyStationHost then closes the master and the slave keeper so the client's side sees the port gone for good. The close should come only after the frame at that exchange has been recorded. That keeps the frame log consistent, and that exchange, like every later one, gets no answer. The fault also belongs in the text parser as "hangup", and the parse test should cover it.

In the CLI safety tests I want one case per side of the boundary. A hang-up at exchange 5 falls during reading. The comment puts the channel-table write after 17 reads, so exchange 18 is, I expect, the first exchange after the table is written. The first case should exit with status 4, ledger outcome "port-lost", and a last error line saying "nothing was written". The second should exit with status 5, outcome "partly-written", and say "partly written". Each case also checks that the other phrase never appears in the last error line, so a wrong or vague message fails the test. Both ledger lines should carry job_messages::kCodePortLost, so I include JobMessages.h.

The exchange numbers are the fragile part. If the read count changes, case two could land on a different write or on the verify step, so I note the count next to the fault. Each case gets a fresh station, and the ledger assertion reads the last line, which keeps the cases independent inside one fixture. Whether the CLI already returns these statuses and outcomes for a lost port still needs a look in the program command's error path.